The printed speed dial, group dial and favourite lists always come out in English: titles, title block lines and column headings are fixed in the layout, even when the window runs in Japanese or Russian. Names stored in the panel's code can also come out wrong or as empty boxes when the chosen fonts lack the glyphs. In a Japanese or Russian window, printing from the main window should give the language's titles and headings and correctly decoded names, with every character actually drawn. Japanese text should also be spaced by the widths of the face that draws it.

Today the list layout keeps its headers as fixed English strings: kSpeedDialHeader, kGroupDialHeader and kFavouriteHeader hold texts such as "SP-NO." and "DESTINATION STATION", and each form carries a literal title like "SPEED DIAL LIST". Whatever language the window speaks, the PDF says the same thing. I am moving those to string table keys (STR_PRT_TITLE_SPEED_DIAL, STR_PRT_COL_SP_NO and so on) so the English table still yields the original headings. The layout unit tests check that lookup with a fake texts function. What this window-level test file lacks is proof that the real window, started in a language, prints that language from the menu command all the way to the PDF.

To test that, I need to put the window into a language the way a real start does. That means three things together. The process code page is switched with SetProcessCodePage(LanguageCodePage(language)). The language's string table is loaded from the test data directory, using StringTableFileName for the fixture's profile. The panel language item is set, because names are stored in the panel's code and are decoded by the panel language. I will write a helper for this, plus one that stores a speed dial entry whose name is encoded with TextToPanelBytes. The code page is process-global state, so a test that changes it must put it back. A small RAII guard that restores kDefaultCodePage on destruction keeps the next test starting in the default page, even if an assertion returns early.

For the check itself, reading the PDF text is the honest end-to-end signal. I'll run pdftotext with -layout and look for each expected title, heading and name. For Japanese that is 短縮ダイヤルリスト, 宛先番号, 登録日, ユーザー: and a half-width katakana name; for Russian it is СПИСОК БЫСТРОГО НАБОРА, НОМЕР АДРЕСАТА, ПОЛЬЗОВАТЕЛЬ: and a Cyrillic name. The half-width katakana case matters because it is the panel's own Japanese encoding, and decoding it depends on the panel language being 11.

Text in the PDF is not enough, though. A character can be extracted as text yet render as an empty box if no face draws it. So I also lay out the lists directly with LayOutLists over a /dev/null QPdfWriter at 600 dpi. For every character I check whether any family in that text's font has a glyph for it, using QRawFont::supportsCharacter, and I treat the space as always drawn. The test expects the set of missing characters to be empty, and it collects each character only once so a failure message stays readable. Checking every family rather than only the first matters, because the fonts probably rely on a fallback list.

The second problem is spacing. If widths are measured with the list's primary face while Qt draws Japanese with a fallback face, columns and wrapping go wrong. A separate test finds the first family of the small font that supports 宛. It builds a font of just that face at the same pixel size and requires CPrintFonts::TextWidth of 宛先番号 to agree with QFontMetricsF of that face within 1.0. If no face supports the character, the test should fail with the family list in the message, not pass vacuously.

A few edge cases matter. Both languages run in one test, so the second case starts from state the first left behind, and each case gets its own PDF file. The glyph check uses PrintSourceOf with a Cyrillic user name in both cases, so Cyrillic has to be drawable under Japanese too. The test also depends on pdftotext being installed, and on the ja and ru tables existing in the test data directory.